When the status page listens on every address (`--http 0.0.0.0:PORT`), the alerts sent to Alertmanager carry a `generatorURL` that starts with `http://0.0.0.0:PORT/`. Anyone following that link from an alert notification on another machine reaches nothing. The link should point at the machine by its host name, the way Prometheus builds its own generator links, so that operators can open the point's page straight from an alert. Links for pages bound to a specific address should stay as they are now.

Right now `AlertSender::start` copies the page endpoint into an optional `page_`. `alertJson` then builds the link by writing "http://", then `page_->text()`, then "/?point=" and the percent-encoded point name, all inside a hand-built JSON string. When the page is bound to 0.0.0.0, `text()` gives that wildcard address back. That address is only meaningful as something to bind to. It is no use as something to connect to from elsewhere.

I want to work out the base URL once, at start. When `page->addressText()` is "0.0.0.0" and `gethostname` succeeds, the authority becomes the host name plus ":" and `page->port()`. In every other case it stays `page->text()`. The result is stored as a plain string such as "http://HOST:PORT/", and an empty string means there is no `--http`. That lets the header change `page_` from `std::optional<Endpoint>` to `std::string`. It also saves calling `gethostname` for every alert. I zero the buffer and pass one byte less than its size, so the result is terminated even if the name gets truncated. If the call fails, I fall back to the wildcard text rather than drop the link. The check matches only the exact IPv4 wildcard. An IPv6 any-address probably needs a look too, but I leave it alone here.

A host name is outside the program's control, so I now pass the whole URL through `jsonString` instead of pasting it in raw. The point name is still percent-encoded the same way. Tests should check three things: a 0.0.0.0 page yields the machine's name and port, a specific address keeps its literal `text()`, and no page means no `generatorURL` field at all.